On the register list screen the print button says "F7-Yazdır", but pressing F7 does nothing, so the clerk has to reach for the mouse. Every button whose caption names a key (an F-key or ESC) should answer to that key. The screen tests should catch any such caption left without its key, as they already catch clashing Alt letters.

The test helper header already offers mnemonicClashes, which finds Alt letters that two captions on one window share. Nothing checks the other promise a caption makes: a text like "F7-Yazdır" or "ESC-Çıkış" tells the clerk a key works. In RegisterListForm::buildButtons, bindKey wires F4, F10, F3 and Escape, but the print button gets no F7. I add that binding. I also add a general check beside mnemonicClashes, because fixing this one form alone would let the same slip come back on another screen.

The check reads the caption prefix with an anchored pattern for F followed by digits, or ESC, followed by a dash. It maps ESC to "Esc" so QKeySequence parses it. It gathers the shortcuts of every QAction and the keys of every QShortcut under the window, since I'm not certain which of the two bindKey uses. It skips buttons not visible to the window, because a hidden button's key does not matter. The menu test and the record-key test both report these captions. The GELLST test presses F7 in both modes and expects printing only in the register-book mode. That depends on the print path doing nothing in work mode, which I still need to confirm.